Several test suites each build their own temporary directories with mkdtemp under /tmp and their own small file-reading wrappers, such as ReadFile or Read. Cleanup is a manual fs::remove_all at the end of a test. If an ASSERT fails or an exception is thrown first, the directory is left behind. In the ASN.1/OpenSSL test, a failing openssl command leaves /tmp/tessel-asn1-* debris.

The tests should share one way of making a scratch directory that is always removed, and one way of reading a file's bytes. That keeps runs clean and the helpers consistent across suites.

Today objects_made_now_agree fills a char pattern and calls mkdtemp inside ASSERT_TRUE. It then uses the directory and calls fs::remove_all only as its last statement. Any ASSERT_TRUE(run(...)) failure in the loop returns from the test before that line, so the directory stays. The corpus test and this one also call ReadFile, which in the shared smime test header is only a one-line wrapper forwarding to tessel::ReadFileBytes.

The shared header is getting a `using tessel::ReadFileBytes` and a `using tessel::test::TTempDir` from a support header. TStoreSandbox, Openssl() and the other suites already move to an RAII temp directory. For this file I create `TTempDir temp("tessel-asn1")` and bind `dir` as a const reference to temp.Path(). The run lambda and the dump paths keep working through dir.string() and operator/. The trailing remove_all goes, and the destructor cleans up on every exit path, including a fatal assertion. I considered keeping mkdtemp with a scope guard, but that would be a third local idiom when a shared type now exists. Every ReadFile call becomes ReadFileBytes, since the wrapper is being dropped. That covers the stored dump, the corpus object, the message searched by FindBlob, and the freshly made file and its dump.

One edge case: the directory must outlive the lambda's uses. temp lives for the whole test body, so the reference stays valid. I should check that ReadFileBytes accepts an fs::path directly. The old wrapper called path.string(), and the new calls in the shared header pass paths, so it probably does.

No new test is needed. The existing assertions stay as they are, including the per-file agreement and the EXPECT_EQ on the count of made objects. What to confirm is that no tessel-asn1-* directory remains after a run, even when openssl is present and a command fails.